The headless host and the SDL host each carry an identical copy of the idle-detection logic: the activity signature, the consecutive-quiet-poll counter and the threshold constant. A fix to one can silently miss the other. The wanted outcome is a single shared implementation that both hosts use, with unchanged behavior.

Today HeadlessHost and SdlHost each define activitySignature(). It hashes together the VGA picture version, audio ticks, buffered keyboard bytes, and mouse x, y and buttons. Each host also keeps lastActivity_ and idlePolls_, and has its own kIdleAfterPolls set to 3. In onPoll, each host counts consecutive polls whose signature did not change. Once the count reaches the threshold it resets the counter and idles. The headless host then calls idle(); the SDL host calls waitIdle(). I am moving that state and logic into a shared IdleDetector in platform/idle_detector.h. It exposes one call, idleAfterPoll(machine), which returns true when the host should idle. Each host then holds one IdleDetector member in place of the two fields and the private method.

The hosts differ in what they do after the check: once idle one calls idle() and the other waitIdle(), and otherwise the headless host also advances its clock by kPollCostNs. They agree on how idleness is detected, so a small stateful object fits better than a free function that takes counters by reference. The detector has to keep the exact semantics: counting starts fresh from a signature of zero, the counter resets on any change, the threshold is three, and it resets after firing. Retrace polls still return before reaching the detector, so they must not count. A unit test should drive a fake machine and pin down that the third unchanged poll fires and that any change resets the count.